Decoding code strings back into text is slower than it needs to be. Every ordinary symbol goes through the general path: an ordinal is worked out from the code and the label base, a bounds check runs against the symbol character table, and for tags a hash lookup and a strlen run each time. Most symbols are plain characters with no escapes, outside any tag run. Those should cost little more than a table read. The output must stay exactly what it is today for every input, including damaged transducers, end codes, separators and unknown tags.

Right now PutSymbol gets a code y and a `pending` value that DecodeCodes has already multiplied out. Each escape adds `radix` to it. PutSymbol first checks for the end code and the tag separator. Inside a tag run it divides `pending` by the radix to get the escape count back, builds a 16-bit key from y with its low two bits cleared and the escape count, calls FsmTagName, falls back to "???", and takes strlen of the name. Outside a run it computes the ordinal `(y - label_base) / kCodeStep + pending`, bounds-checks it against symbol_chars, and writes the byte or '?'. All of this is a pure function of the transducer and (y, escapes), yet it runs again for every symbol.

The fix is to do that work once, at load. Every symbol is a code from 0 to 255. The common case is zero escapes outside a run, so a 256-entry table of the resulting byte covers it. The end and separator codes get -1 so they fall through to the general path. Tag names depend on y >> 2 (64 values) and the escape count. I cache those for small escape counts, name and length together, and call the general helper above that limit. The cache is built in its own load step. It uses the same helpers, CharOfSymbol and TagNameOf, that the decoder uses on its slow path, so the two answers cannot drift apart. I considered memoizing lazily inside the decoder, but that makes the transducer mutable during decoding. A load-time table is simpler and is read-only afterwards.

I also change what the loop passes in. DecodeCodes now counts escapes with `++pending` and does not add `radix`. PutSymbol receives a plain escape count. That count is what both the tag key and the cache index need. The character path multiplies by radix itself. This removes the divide-then-multiply round trip.

There are edge cases to keep exact. The fast path applies only when `escapes == 0 && !d.in_run`. Inside a run even a plain code must go to the tag path, because a plain code there is a tag. When the radix is 0, the old code treated escapes inside tags as 0. I keep that with `tag_escapes = radix == 0 ? 0 : escapes`. On the character path, `escapes * radix` gives 0 in that case, the same as before. The old key masked escapes with 0xFF. TagNameOf keeps that mask, so large counts still alias the same way. The room check before writing a tag name has to keep using the length. For small escape counts it now comes from the cache instead of strlen, but the comparison against `left` and kTagRoom stays the same. The fast path must still report VTM_ERR_OUTPUT_TOO_LONG when pos reaches size.

Other code has to follow. The transducer record gets a `coding` pointer, and the loader has to call the cache builder and handle its out-of-memory result. The loader's free path probably needs to release the cache; that still needs a look. The coder's MapChar can read the same cache, and the old table walk stays available as MapCharFromTable for building it.

For tests, a differential check fits best. I write a deliberately naive reference decoder straight from the transducer's tables, with no cache. Then I compare it with the real decoder on many random code strings. The strings mix letters, escapes, separators, end codes, tag codes and codes outside the symbol table. I run them in both escape orders, with and without stopping at the end code. That pins down the fast path, the cached tag names, the uncached fallback and the '?' case together.